Serving a local page to the preview reads the whole file into memory just to find its charset, and then decodes all of its text even though only the format is needed. Big pages cost far more memory than they should. The charset should be told cheaply, from the bytes alone where possible, with the same answer as full decoding.

Today the page charset callback calls decodeDocument(page).format. That decodes every byte into a QString only to throw the text away, and the scheme handler also buffers the whole file in a QBuffer. I want a documentFormat function that gives the same TextFormat, apart from declaredCharset. For UTF-8, Windows-1251 and other single-byte codecs it skips building the text, because validity checks such as isValidUtf8 and holds settle the choice without it. Any other charset still has to be decoded. Beside that, decodeDocument takes its bytes by value so that a moved-in buffer can be freed piece by piece as it is decoded. The scheme handler then reads only a bounded head and hands the file itself to the engine.

In this test file I pin the agreement between the two paths. In the round-trip cases, documentFormat on the bytes must equal the decoded document's format once declaredCharset is copied across, since documentFormat does not promise it. In the detection cases, its encoding must match the expected one.